The engine tests and the HSMS driver tests each carry their own raw HSMS peer. The engine test harness header has a blocking host, a listener, hex and framing helpers, a free-port helper and a header builder. The driver tests have a separate peer of their own. The two copies do the same job with different names and behaviour, and they will drift apart. I want one raw HSMS peer under tests/common that both suites use. The engine harness should keep only what is specific to it: temporary documents and settings, and the tovik executable run headless.

The harness header defines a lot of socket code inside namespace harness. There is Bytes, fromHex and toHex, frame (which prefixes the four-byte length) and freePort. There is RawHost, a blocking client with connect retries, adopt, sendRaw, send, a recv that reassembles length-prefixed messages and returns them as hex, and waitClosed. There is RawListener, which accepts while running an idle callback between 5 ms polls. There is also header, which formats session, stream byte, function, SType and system bytes as hex. Because of all this the header pulls in arpa/inet.h, netinet, poll.h, sys/socket.h and unistd.h. The driver tests keep a parallel peer in their own header under namespace hsmstest.

The duplication is the real problem. A fix to how one peer reads partial frames, or handles a closed peer, never reaches the other one. The driver tests also need a peer that keeps the Qt event loop turning while it blocks. The engine RawHost cannot do that, while RawListener already takes an idle callback for a similar purpose. A single peer that accepts an idle hook serves both suites. The driver side can construct it with its event-loop pump, and the engine side can run without one.

I am putting the shared peer in hsms_peer.h under tests/common in namespace hsmstest, and not moving the driver tests onto the engine harness. The harness drags in QProcess, temporary directories and the headless executable, and the driver tests have no use for any of that. Inside namespace harness I add a using-directive for hsmstest. That way the engine tests that already write harness-qualified or unqualified RawHost, RawListener, header and freePort keep compiling with few edits. I remove the socket system includes from the harness, because the code that remains should not need them. I still need to check that the process and settings code left in the header does not rely on unistd.h or poll.h by accident.

The shared vocabulary differs from the engine one in places. Framing is framed and hex conversion is hexOf, so call sites such as s1f1sAhead in the abuse tests have to change from toHex(frame(...)) to hexOf(framed(...)). Helpers that only one suite had, such as the abuse test's non-blocking startConnect, should either live in the shared peer or go away. I need to check each remaining use of fromHex, Bytes, sendRaw, adopt, fd, closed and waitClosed against what the shared header actually offers. I also need to watch for name clashes between harness's own helpers, such as writeFile, and anything hsmstest exports, since the using-directive makes both visible unqualified.

The behaviour must carry over exactly. recv returns the header and body as hex, without the length field, and returns nothing on timeout or when the peer closes. waitClosed drains messages until a close or a timeout. connect retries with a short sleep between attempts. RawListener accept gives -1 when nobody arrives within its deadline and runs idle while it waits. The abuse tests depend on these details. They send garbage after whole frames, length fields of 0, 9 or above the limit, and frames trickled one byte at a time under T8. If recv reassembles frames differently or waitClosed reports closure differently, those tests change meaning without failing loudly.

For verification, the existing engine and driver suites are the test. They should build against the one header and pass as before. Both suites exercising the same peer is what pins it down. The driver tests cover the event-loop pumping path with connect using one attempt. The engine tests cover the blocking path with the listener's idle callback, where Tovik dials out.